The CTimerThread header does not follow the project's formatting conventions. Access specifiers sit flush at column zero, and one trailing comment is padded with extra spaces. Bring the header in line with the house style so automated format checks stay quiet and future diffs remain free of whitespace noise.

Right now the header puts `public:` and `private:` at the left margin of the class body. The comment after `busy_` is separated from the declaration by a run of spaces, where the other trailing comment uses two. The project's formatter probably wants access modifiers indented by two spaces and exactly two spaces before a trailing `//` comment. That is why this file stands out. The generation_ comment already uses two spaces, and it is the example to follow.

I am only changing whitespace. The members, their order, the initializers such as `armed_ = false` and `generation_ = 0`, the destructor override and the comments all stay as they are. I could realign every comment into a column, but the formatter would probably undo that, so I keep to what it accepts. There is no behaviour to test. The check is that the project's format step reports no changes for this header and that the build still compiles. Other headers may have the same issue and probably need a look too.